While a long operation runs, the status line animates by appending dots to its text. When a nested operation starts or finishes, the panel thread rewrites the status text. The animation can then write over that new text with the old name and extra dots, and the wrong label stays on screen. The animated text should always show the name of the operation currently in force. The dots should restart when the operation changes and wrap at the same length limit as before.

Right now `animate` reads the current status text back from the control with `GetCtrlVal`. If the text is longer than `kDotsCut` characters and holds a '.', it trims from the first '.'. Then it adds one more '.' and writes the result with `SetCtrlVal`. The state lives in the control, so the read-modify-write races with the panel thread. Suppose the panel thread sets a new label between our read and our write, because a nested operation began or ended. Our write then puts back the stale label. Every later turn reads that stale label again, so the error persists and keeps growing dots. The fix is to stop reading the control. I'll build the text each turn from `ProgressText(record, kind)` for the kind loaded at the top of the loop and keep the dot count locally. A stray late write is then corrected on the very next turn.

I keep a `lastKind` and reset `dots` whenever the kind changes, so a new operation starts with one dot. To keep the wrap limit I count characters, not bytes, because the Russian names are two bytes a letter. When the name length plus the incremented dot count goes past `kDotsCut + 1`, I reset to a single dot. If `ProgressText` returns null, we skip the write entirely. `ProgressText` probably needs to exist or be exposed to this file, which still needs a look. A test should switch the kind mid-animation and check that the displayed name follows it and the dots restart. It should also check that the character count never goes past the limit with multibyte names.